The simulated world now keeps up with WPILib's paused clock on its own, on a notifier thread, rather than only when a device is called. Tests have no reliable way to see that. After stepping the clock, a test cannot tell whether the world has finished its pass, so any check that follows races the notifier thread. Tests need a dependable way to advance the clock by whole robot loops and wait until the world has caught up, without making a device call that would force the catch-up itself. They also need a way to see when a robot loop's own notifier is next due. When the world never catches up, the failure should say what WPILib's notifiers were waiting for.

Today this test header offers StepWpilib for the clock, which turns seconds into microseconds and calls HALSIM_StepTiming. That was enough while the world advanced only inside device calls, because the next call caught it up. Now the world follows WPILib's clock from its own notifier, and SimStep on the WPILib path calls FollowWpilibClock. Stepping the clock only wakes that notifier, and the pass runs on another thread. A test that checks state right after the step sees whatever the race leaves. The existing callback test shows the consequence: its counter can now be bumped from the notifier thread, so it has to become atomic and wait before it compares.

I want to wait on the notifier itself, not guess. HALSIM_GetNotifierInfo lists each notifier's name, whether it is running, and its timeout. The world's pass is finished once its notifier is running and has set its next alarm past the current FPGA time from HAL_GetFPGATime. A fixed sleep would be slower and still flaky. Making a device call to force the catch-up would defeat the purpose, because the point is to prove the world moves with no call in between. I match the notifier by name, so I need one constant for the name the world gives its notifier. That constant has to agree with the world code, and I still need to check where the world registers it.

There are several edge cases. The check "timeout past now" is only meaningful if a pass was actually due. After a step of 20 ms or more one always is, so StepLoops steps in 20 ms loops. WPILib 2020's notifier can leave the first wake-up after an alarm is set unanswered. To handle that, each polling round sleeps 1 ms and then calls HALSIM_StepTiming(0), which moves no time but wakes the notifier again. The info buffer holds 64 entries, and the returned count may be larger, so every loop is bounded by both the count and the buffer size. The real-time limit is a generous 10 seconds. When it runs out I print every notifier's name, running flag, timeout and the current time to stderr, then return false so the test can assert on it.

Tests also sometimes need to wait for a robot loop's first alarm. For that I take the earliest timeout among notifiers that are running and are not the world's own. The result is UINT64_MAX when there is none, so a caller can tell "nothing scheduled" apart from a real time.

The header needs HALBase.h for the FPGA time, NotifierData.h for the notifier list, and the standard headers for timing, threads, string compare and printing. Tests should pin down a few things. StepLoops has to advance the world by whole loops with no device call. Values that a callback sets during the world's pass must still reach readers, which the updated callback test covers by waiting after each step. WaitForWorld has to fail with a readable dump, not hang.